If the Lumio window is shown and painted before it has been initialised, its start never finishes. The task store is never opened. Startup should complete whether or not the window becomes visible before initialisation, so early-shown windows end up working normally.

Today `LumioWindow` appears to finish its start from its first paint, which schedules `FinishStart` through a zero-timer. That only works if `Initialize` has already run. If something shows the window first, the paint and its timer fire while `initialized_` is still false, so the start probably bails out. Nothing later retries it, so `StartFinished` stays false and the store is never opened. I want `Initialize` to check `isVisible()` after it sets `initialized_` and the url. If the window is already visible, it should queue `FinishStart` with `QTimer::singleShot(0, this, ...)`. That mirrors the existing paint path instead of calling `FinishStart` synchronously inside initialisation. A window that is not yet visible keeps the ordinary first-paint path. I still need to check that `FinishStart` can't run twice if another paint arrives after the queued call.

The test uses the fixture's `Open` hook, which probably runs before initialisation. In it the window is shown, the test waits for it to be exposed plus a short delay, and asserts that the start has not finished. After opening, it waits until `StartFinished` is true and checks that `Application().StoreOpen()` holds.